Rename the `spec` variables in the GIF tests to something that says what they hold. Each one is a `TestGif` describing a GIF file, not a specification. A reader skimming the tests should see at a glance that the value is the GIF picture being built. Test behaviour must not change.

Everywhere the tests build a GIF, they fill in a local `TestGif spec` and hand it to `BuildGif`. `BuildGif` itself also takes its argument as `spec`. The value sets screen size, loop count and frames, and it is the picture being encoded, so "spec" misleads a little. In the decoder, composer and animation-control tests, and in the `TableLikeGif` and `Delays` helpers, I use `picture`. That also goes for the `BuildGif` parameter.

This test file is different. It already has a local named `picture`, the result of `PictureFromGifBytes`. Reusing that name for the `TestGif` would clash, so here I call it `gifFile`. Nothing else changes: same frames, same calls, same assertions. In `BuildGif`, the longer name makes the NETSCAPE loop-count array initializer wrap differently, which is only formatting. The existing tests should pass unchanged, and no new test is needed.